On a high-DPI or small screen, the default window size sticks out past the usable area. It ignores taskbars, docks and the window frame. The window can also be shrunk until the main menu disappears or the quick controls get cut off. The default size should fit the space actually available, keeping the window's centre. The window should never go below the size that holds its layout whole.

Today SetDefaultSize takes the whole screen geometry and always resizes to DefaultClientWidth × DefaultClientHeight. ComputeDefaultOrigin only adjusts the origin: it keeps the centre and clamps to the screen, using a hard-coded 625 for the bottom edge. At a 2× scale on a 1920×1080 screen the logical area is 960×540, lower than the default, so the window cannot fit. A panel at the top or a dock on the left is not considered either, since only the raw screen width and height are used. Separately, nothing stops the user from resizing below the point where the layout drops the main menu.

I'll replace the origin helper with one that returns a full place. The width and height are the default, shrunk to the available area but never below a least size of 350×301. The window keeps its centre and stays inside the area's offset bounds, with 50 pixels kept below for a title bar. The caller passes availableGeometry minus the frame size. FormCreate sets that least size as the minimum. The tests must pin down the scale cases, panel offsets, a frame-reduced area, a screen smaller than the least size, and the odd-shrink truncation. The resize test must now expect the window to clamp to the minimum with the main menu still visible. The strip test loops down to LeastClientWidth itself.